When the keyboard simulator refuses a block with command 3 or 5, the item is dropped. But an end-of-data handshake the PC sends afterwards for that slot is taken as an empty item and wipes what the slot already held. A refused transfer should leave existing slot contents untouched.

Right now answerDataBlock resets `incoming` whenever collectBlock returns anything other than acknowledge. Then takeEndOfData sees no pending item. For categories that allow empty items it stores an empty item in the slot, so a refused transfer followed by the usual end-of-data clears the slot. I want to keep the refusal in memory instead of forgetting it. So rather than resetting, I record an Incoming for that category and number with a new `refused` flag set. takeEndOfData stores only when the item is not refused. collectBlock has to treat a refused item as out of sequence, so a later block cannot revive it. Only block 0 starts a fresh item with the flag cleared. The header comment needs one sentence on this.

In the fault test I want to pin down the bad case directly. I store known contents in an SMF user slot, send a larger item that is refused at block k, then send handshake 0. The slot must still hold the earlier contents. The existing check on the empty slot stays.